Cleaning the backup folder protects only the newest backup overall. When several databases share the folder, a fresh backup of one can let the cleaning delete the only good backup of another. Each database's newest backup, and the newest N of each, should survive.

Today cleanBackups sorts every file in the folder by modification time. It checks only the first file against its checksum file. It then removes anything past index nKeep that is older than the validity limit. All files are treated as one series, so a recent backup of another database takes the protected slot. Then pelq's older but verified backup can go. The fix is to group files by the database prefix in "<database>_backup_<stamp>.tar", with other names falling into one shared group. Inside each group I apply the same rules: the newest stays whatever its age, and if any group's newest fails its checksum, nothing is removed at all.

The new test row pins this down. It has a fresh verified "other" backup, a verified pelq backup aged 60, and an unverified pelq backup aged 90, with keep set to 0. The expected result keeps both newest-per-database files and reports success. The cleaning_data rows with plain names like a.tar probably still land in one group and should pass unchanged.